Closing the main window quits at once, even after parameters were added, edited, moved or deleted and never saved. That work is lost without warning. Nothing else keeps the table between runs, so unsaved changes are easy to lose. Quitting with table changes that no file holds should ask first, and only an explicit Yes should quit. Saving a list, or reading one into a table that had no unsaved changes, should count as saved. Re-evaluating parameters changes no definition and should not make the table count as changed.

Today XW_FRAME_ONCANCEL destroys the dialog and posts the quit message with no check. The table code has no notion of "changed since saved". XPARAMNEW, XPARAMEDIT, XPARAMMOVEUP/DOWN and XPARAMDELETE alter the table silently, and evaluation in XPARAMGET also writes into entries, so comparing the table's contents would mix value changes with definition changes. A dirty flag would also need clearing from the window side, which ties the table to the save logic.

I'll keep a monotonically growing change counter in the table module, readable through paramTableChanges(). The window remembers the count at start, after a successful save, and after a successful read, and it compares. I chose a counter over a flag because the reader decides what "saved" means. Reading merges, so a read only counts as saved if the table was unchanged before it. The counter must never reset, not even across resetExpressionEngine(). Otherwise a reading taken before a reset could equal one taken after the same number of new changes. Moves and deletes count only when they actually happen, so out-of-range indexes stay no-ops. For XPARAMEDIT, I copy the entry before the edit and count only if name, expression, comment or factorOnly differ. Re-saving an identical definition then leaves the table clean. Evaluation and setUnevaluated count nothing.

On the window side, savedChanges is set in XINIT, so whatever was loaded at start counts as the baseline. saveParameterList and readParameterList must report success for this to work, and I still need to check that they return bool. The quit question beeps and defaults to No. No, Esc and closing the box all keep the program open. The existing dialog tests quit the program by clicking IDCANCEL, and some now leave changes behind. They need a quitProgram() helper, which probably answers the new question.

Tests should pin down several cases. A new entry, a real edit, a move and a delete each raise the count. An identical edit, an evaluation and a move at the boundary do not. After a reset, the count keeps growing. Quitting with a clean table does not ask. Quitting with changes asks, and only Yes closes. A save clears the prompt, and a read clears it only when the table was clean beforehand.